A run may wait only so long, in total, for files that have not yet stayed unchanged for the settle time. Today that allowance is a fixed point in time set when the file loop starts, so time spent copying earlier files uses it up. Late files in a long run get skipped although the run never waited. Only real settle waiting should count against the allowance.

At the start of runFileLoop, the code sets ctx.settleDeadline to now plus settleSeconds and passes it into each stretch's TransferPipeline through its Options. waitToSettle refuses when now plus waitMs would pass that deadline. Any time spent on other work therefore counts as waiting, including transferring files and cuts caused by a stop or by a change of the check. I want a budget in milliseconds, starting at settleSeconds times 1000, that only actual settle waits draw from. It has to be shared across the run's pipelines, which are separate heap objects, one per stretch. It also has to be shared by the workers within a pipeline. waitToSettle takes its share before it takes the lock, so a plain integer guarded by the pipeline mutex will not do.

So Context holds a std::atomic<qint64>, and Options carries a pointer to it. waitToSettle takes waitMs with a compare-exchange loop. It returns false if waitMs is more than what is left, so a wait of exactly the remainder still goes ahead. The whole wait is charged up front, and two workers waiting at once each pay their share. Context must outlive every pipeline that points into it, which probably already holds. Tests should show that copying time leaves the budget untouched, and that a file needing more than what is left waits for the next run.